Text printed on the graphics screen always leaves each character cell opaque on colour 0. Some help books need their page text to sit on a different background colour. A drawing page should be able to choose the colour its text cells are filled with. The choice should fall back to black after every screen mode switch, so no other screen picks it up by accident.

Today GraphicsScreen::drawCell writes colour_ for the glyph's set bits and a hard-wired 0 for every other pixel, and print's comment promises exactly that. No caller can change it. I'll keep a textBackground_ member next to colour_, masked to 0..15 the same way setColour masks its value, with a setter and getter. drawCell then uses it in place of the constant. setMode already resets colour_ to 15, so it should reset textBackground_ to 0 too. Without that, a help page's background would leak into the next program's screen. Making text transparent instead of opaque would also be an option, but it would change every existing page. A chosen fill with default 0 leaves current output unchanged. The print comment needs updating.

On the caller side, HelpBook gets a textBackground field defaulting to 0. HelpPager::drawPage sets it after switching mode and setting the window. A test should show that the background reaches the unset glyph pixels and that a mode switch restores 0. Values above 15 should be masked.